The test child program has no way to write a large amount of output built from a chosen byte sequence. Its pattern verb writes only its fixed test pattern, and out:HEX needs every byte spelled out on the command line. The end-to-end tests need outputs of many megabytes made of a given unit, such as a UTF-8 character or a CR LF line. With those they can exercise capture that overflows into a temporary file, and multi-byte characters that straddle read boundaries.

Today the child writes its test pattern through WritePattern in 65536-byte writes, writes lines through WriteLines, and writes literal bytes through out:HEX. None of these yields a long stream of an arbitrary unit. The runner now takes a memory budget past which the capture moves to a temporary file, and the channel converts text in 64 KiB pieces. So the tests need output that is large and whose content is known exactly. I'll add a verb repeat:N:HEX. Its value is parsed with strtoull, which stops at the colon. The hex after the colon goes through FromHex. A missing or empty unit writes nothing.

For speed I fill one static block once rather than building each write. The block is 65536 bytes plus 64 spare, so a unit of up to 64 bytes fits in the copied run. Each write is 65536 rounded down to whole units. Every write therefore begins at the start of the unit, and the stream is just the unit repeated however the writes fall. Only the last write can cut a unit short, when N is not a multiple of its length. The usage comment at the top needs the new verb. The tests should compare the captured bytes against the expected repetition across the memory budget, the limit and the temporary-file boundary. They should also cover multi-byte units whose characters land across piece edges.